The source tree is formatted inconsistently. Some lines run past the width the rest of the code keeps to, others wrap well before they need to, and tiny function bodies sit on one line in some files but not in others. This makes diffs noisy and style arguments come up in review. I want the whole project to follow one uniform layout, the one the project's formatter produces, covering headers, implementation files, tests and examples. Behaviour, signatures and default arguments must stay exactly as they are.

This message box header was wrapped by hand. The ORLO_ENUM list for TMsgBoxButton breaks after mbAll even though mbNoToAll still fits on that line. The EMsg constructor, with its member initialiser list, is one long line that runs past the width the rest of the code keeps to. The MsgErr declaration spreads its seven parameters over three lines when two would do. The matching MsgErr definition is wrapped the same way, so the declaration and definition have to be reflowed together or they drift apart. Elsewhere, one-line bodies such as ShowMessage, the TButtonItem accessors, the TExBitBtn destructor and main do not match the multi-line style used for out-of-class definitions elsewhere.

I could hand-edit only the lines that look wrong. That would leave the next reformat to produce the same churn again. Instead I let the formatter settle every file in one pass: the enum packs more names per line, the EMsg initialiser moves to its own line, MsgErr becomes two lines, and short out-of-class bodies open onto their own lines. Doing it in one go also keeps this header, its implementation, the button panel code, the message box tests and the example program consistent with each other.

The risk is touching meaning by accident. The parameter order and types of MsgErr must stay the same, and so must the mtError default on EMsg, the HelpContext default on MessageDlg, the enum order that the button placement test depends on, and the contents of the test case tables. There is no new behaviour to test. The existing message box tests should still build and pass unchanged, and a formatting check that rerunning the formatter yields no changes would keep the layout from drifting again.